The outgoing-invoice zoom window and its document model still live in the global namespace, alongside a free helper that formats a document line. The window should belong to the documents module's own namespace so the code is organised consistently. Code that names the window unqualified should keep working.

Today Zoom_fatture_uscita and the anonymous helpers in its source file sit at global scope. Its static riga_documento forwards to a free riga_documento with the same name, reached through ::. Other parts of the project are probably being grouped into namespaces like documenti, fatturapa and dati, and this window should join documenti. I will wrap the whole source file, anonymous namespace included, in namespace documenti. The forwarding call then has to name documenti::riga_documento, on the assumption that the free function has moved there too; I still need to check that in its own file. Otherwise :: would find nothing, or the unqualified name would resolve to the static member, which does not take four arguments.

In the header, the ModelloDocumenti forward declaration moves inside the namespace with the class, and QSqlRecord gets a proper global forward declaration. The old inline "const class QSqlRecord &" would introduce the class inside documenti. A using documenti::Zoom_fatture_uscita at the end of the header lets the window registration and other callers keep compiling unchanged. The test is a clean build, plus the zoom list still showing the same formatted rows.